The editing window works out a channel's delay (the text in its delay field and the 48 kHz sample count the response graph uses) only for the device whose window it is. That is about to block serving linked devices. A change on one member should leave every other member showing and graphing exactly what its own window would: the same temperature limits, the same unit choice, the same cut to four decimals. The delay calculation and field text need to be available for any device's values, and the current window's display must not change.

Today `delayOf` reads the coarse count from `UpDown2` and the fine count from `UpDown1` of `cx.win()`. It turns them into metres with `DelayMetres`, then into milliseconds by dividing by `SoundMetresPerMs` of the device temperature. `deviceTemperature` takes that temperature from `cx.dev()` and clamps it to -20..50. `showDelay` picks the unit through `unitFlag(cx.rec().DelayUnit)`. For unit 0 it cuts the milliseconds to four decimals with `floor(x*10000)/10000`, otherwise it uses metres, and it appends the unit suffix via `numberText(cx, …)`. `storeDelaySamples` stores `floor(48 * msExact)` for the window's device.

Every input reaches these routines through the window context: the counts, the temperature, the delay unit and the decimal comma. That suits the window's own device. When a linked member is served, though, the counts, temperature and unit belong to another device, and probably no window is open for it. I can't call these helpers for that device without pretending the context points at it. Switching the context's device for the call is fragile. Copying the arithmetic into the link code invites the two copies to drift apart, for example in the clamp or in which value the samples come from.

So I'll make a pure public calculation. `ReadDelay` takes coarse, fine, raw temperature and the delay unit. It returns a `DelayReading` holding the shown value, the sample count and the unit flag. `DelayFieldText` builds the text from a reading, the constant tables and the decimal-comma setting. The window's `delayOf`, `showDelay` and `storeDelaySamples` become thin wrappers over these, and `DelayView` and `deviceTemperature` go away. `SendDelay` and `SendDelayUnit` keep their flow and only use the new type. The header gets the struct and both declarations. With that in place, the startup code can stop passing a `NoLinkedDevices` placeholder, and `EditingWindowParts` is built with just state, link and supervisor.

There are a few details to keep exact. The clamp now sits inside `ReadDelay`, so callers pass the raw `DevTemperature`. The samples must still come from the uncut milliseconds, not from the four-decimal shown value, and in distance mode too, where the shown value is metres but the samples are still time-based. The text now goes through `NumberText(value, decimalComma)` rather than `numberText(cx, …)`. I still need to confirm the two format identically, or the window's field text will shift.

The cut to four decimals uses `floor`, so for the non-negative values here it truncates and does not round. I'm keeping that unchanged. The unit index into `DelayUnitSuffix` comes from `unitFlag`, as before.

Tests should pin down `ReadDelay` directly. Temperatures below -20 and above 50 should give the same reading as the limits. Unit 0 should show milliseconds truncated to four decimals. A distance unit should show metres. In both modes the samples should equal `floor(48 * ms)` of the uncut time, including a case where cutting first would change the count. `DelayFieldText` needs checks for the " ms" or " m" suffix and the decimal comma. After that, the linked-device tests should confirm that a member's delay field and stored samples match what its own window would produce.